The tests that feed the importer an Actividades.txt spell each line as a chain of split byte literals, such as "1\xAC" "Uno\xAC" "100\xAC\r\n". The split is needed only because a hex escape would otherwise swallow the hex-looking letters that follow it. As a result, a three-field line takes three to five source lines, and it is hard to see what a case is testing. This file and several other test suites have the same problem. I want the test inputs written in a short, readable form that still produces exactly the same bytes, so the cases can be reviewed at a glance.

Today every test input for the activities file is written byte by byte. In windows-1252 the field terminator ¬ is the single byte \xAC. A line ends in \r\n. A hex escape in C++ keeps consuming hex digits, so "\xACCafé" would read as one escape. The only safe way to write it has been to break the literal after each \xAC, which is why "Cambia", "Caf" and "Dos" each start a new string piece. The UTF-8 cases have the same shape with \xC2\xAC. The expected Act.log contents in TellsEachLineThatStaysOutAndWhy are the worst example: a dozen fragments that are really six short lines.

I am adding one small helper, Actividades, in import/actividades.h. It takes a compact notation and returns the real bytes. A '|' stands for the windows-1252 terminator, and a '/' stands for the \r\n line end. A literal ¬ typed in UTF-8 passes through unchanged, so the UTF-8 and UTF-16 cases can still be written with the real character. Because '|' and '/' are not hex digits, an escape such as \xF1 or \xE9 can sit right before a '|' without splitting the string. That lets "Nueva \xF1|150|" and "Caf\xE9|1,5|" read naturally.

I could declare a local constant for \xAC and concatenate it, but that still leaves the fragment soup, only with names in it. Another option is to write every case in UTF-8 and transcode it, but the cases must keep precise control over which bytes are raw windows-1252 and which are UTF-8. The "a byte of windows-1252 in a utf-8 file" case deliberately puts \xED inside UTF-8 ¬ terminators. A character map that only touches '|' and '/' keeps that control.

There are some edge cases. The 32765-character run of 'x' must not go through the helper; I build it with std::string and concatenate it between two helper calls. In the third-terminator case, the expected message contains a UTF-8 ¬ and no '|' or '/', so wrapping it leaves it byte-identical. The UTF-16 case now builds its source from "7¬Café¬no¬/8¬Té¬80¬/", so it keeps the same UTF-8 bytes and \r\n line ends it had before it is widened. The malformed lines, "3|Tres/" and "1|sin tasa/", must still lack their third terminator. In TellsEachLineThatStaysOutAndWhy the lines and expected messages already use UTF-8 ¬; wrapping them is probably harmless, but I need to confirm that none contains a '|' or '/' that should stay literal. They contain "1,5" and "3.5", with commas and points only.

The same notation is wanted in the other suites that write this file: the power-cut and disk-failure cases, the consistency test, the connection tests with their fake environment, and the disk-full tests that build 20000 lines in a loop. Each of them needs the new include. Where a test streams pieces separately, for example to a fifo or around the junk in LinesFarPastTheScansLimitTakeNoMemory, each piece is converted on its own. A bare "\r\n" can stay as it is.

The rewritten cases must produce the very same bytes as before, so every existing expectation should keep passing unchanged. That is the main check. Beyond that, the helper deserves its own small test. It should pin down that '|' becomes the single byte \xAC and '/' becomes \r\n. It should also pin down that UTF-8 ¬ and any other byte, including high bytes written as escapes, pass through untouched, and that an empty input gives an empty result.